Dragging a window by the mouse can drift away from the hand on a busy desktop. The drag reads the live cursor, which may have moved on by the time a press or move is handled. Each mouse event should count where it actually happened, so the window follows the pointer faithfully.

Today QtScreen::getCursorPos reads QCursor::pos() and subtracts origin_. So whatever the model asks for during a press, move, release or double-click is where the cursor is now, not where the event happened. If a press is handled late, the drag's start point is already part way along, and every later delta is measured from the wrong place. The event itself carries the right answer in its global position. Threading that through the mouse() calls would change a platform-neutral interface. Instead I'll have QtFormWidget's route* handlers set a scoped override for the duration of each handler, and let getCursorPos prefer it. The override is a RAII guard that saves the outer pointer and restores it on exit, so nested handling unwinds correctly. When no event is in hand, the live cursor still counts.

The existing QtScreen drag test moves the real cursor while its events stay where the window had them, so it counts the cursor, not the events. I'll park the cursor far away with QCursor::setPos and drive press, move and release purely through event positions. Then I'll check that the model lands at 914,100 and that the native window follows.